Project headers are included by bare file name, so every source and test leans on a long list of include directories, and a reader cannot tell where a header lives. Includes should instead name each header by its path from the source root, such as "core/DDataManager.h" and "ui/mainwidget/ArrowWidget.h".

This file covers the home page cards, links, QR pop-ups and theme changes. Today it includes ArrowWidget.h, DDataManager.h, the DHome* headers, FlowLayout.h, QRcodeShowTool.h and appPaths.h by bare name, so it only builds if every directory holding them is on the include path. I'm switching each one to its path from the source root: DDataManager and appPaths under core, and the home page widgets under ui/mainwidget. I'm also sorting them by that path, which puts the core headers first. Adding more search directories would keep things ambiguous, and so would relying on quoted-include lookup next to the including file.

The same rewrite has to happen in the widget sources and the other tests and tools that use these headers. Generated ui_*.h includes stay bare because uic writes them into the build tree. The build probably still needs the source root on the include path, and the old per-directory paths can likely go once nothing uses bare names; I'll check that. There is nothing new to test. The check is that every target, tests included, still compiles and the existing home page tests still pass.